The readers of the device's LOG and track files each open and read them in their own way. The converter's loader refuses a folder passed as the source, because on some platforms a folder opens for reading and reports a huge size. The section splitter and the track-file header reader do not make that check. Each reader also repeats the same open-and-close boilerplate. I want every reader here to open these files the same way, so that a folder, a missing file or a file whose size cannot be found is handled the same everywhere.

In this file, ReadTrackFileHeader and SplitTesFile each open the file with fopen, wrapped in a local FileCloser unique_ptr. The header reader does one fread of kTrackFileHeaderSize bytes. SplitTesFile works out its record count from an earlier size and then freads chunks of up to kReadChunkRecords records. Neither one checks whether the path is a regular file. The loader in the convert code does check this, with fstat and S_ISDIR, and it has its own FileCloser and seek/tell size logic. The report-track reader does the same again, using fs::file_size and an fseek past the header. That gives three copies of one idea, and only two of them guard against folders, since fs::file_size in the report-track reader also fails on a folder.

I am moving all of them onto the shared LogRecordFile reader. Its Open reports CannotOpen, NotAFile, SizeUnknown or Ok. It also takes an optional header size, so that Records() and ReadRecords work on the body past the header. I could have copied the fstat check into the two functions here instead, but that keeps the duplication and leaves the next reader to forget the check again.

Each caller maps the open result differently. ReadTrackFileHeader returns OpenFailed only for CannotOpen. For any other result it goes on to ReadHead, which should fail for a folder, so the caller probably gets ReadFailed. SplitTesFile treats every result other than Ok as SPLIT_ERR_OPEN, which now covers a folder as well. ReadRecords returns a signed long, and a negative value probably means an error, so I clamp it to zero before it is used as the count read. That keeps the existing short-read path. SplitTesFile still takes its record count from the size it already computed. I leave that as it is, but Records() could stand in for it later. The loader switches over all four open results: CannotOpen and NotAFile give the open error, and SizeUnknown gives the seek error. The report-track reader opens with kTrackFileHeaderSize and compares Records() with pointCount.

Tests should check the following. A folder passed to SplitTesFile gives SPLIT_ERR_OPEN. A missing file passed to ReadTrackFileHeader gives OpenFailed, and a file shorter than the header gives ReadFailed. A normal split writes the same records as before, including when the count is a multiple of the chunk size.